The run's layers are tangled. The WAD reader and working-copy code write straight to the console, and the line converter reaches into the console, the report and the WAD files. The main run file owns the report's file and write buffer, and includes the report header part-way down so that it can see those statics. None of this can be tested or reused in isolation. The conversion and WAD code should only compute results, and reporting should live in one place. What the user sees must stay the same: the same console lines in the same order, the same report and the same map page.

Today the main run file does too much. It keeps `ReportFile` and a `ReportPending` string that flushes after 64 KiB, and it defines `FlushReport` and `WriteReportLine` itself. It includes "driver/report.h" only after those statics, so the header silently depends on them. It also sets `Level.NextTid`, `Level.SplitFileNumber` and, with `-` start-at-MAP01, `Level.LevelNumber` directly. It calls `CloseOpenLevel` after `DispatchLumps` to finish a last level that lacks its BLOCKMAP. Lower down, `ReadDirectory` prints truncation lines when `announce` is set, and `MakeWorkingCopy` prints its own progress text and the blank line before its `EndRun` calls. The linedef converter works on lump indices through a file-global `Pass` and pulls in the console, the report, the map page and the WAD layer.

I want a layering where data flows upward. `ReadDirectory` takes an optional vector of notices instead of a flag, and `OpenInputWad` returns those notices for the driver to print. I prefer this to a callback because it keeps the WAD code free of any console idea, and a test can inspect the strings directly. The "Making a working copy..." text moves into `MainSequence`. Because the error paths inside `MakeWorkingCopy` no longer write the blank line, I wrap the call and catch `RunEnded`, write the blank line, and rethrow. One difference: any `EndRun` inside the copy now gets that blank line, not only the in-use and not-a-file cases. That seems right, since the half-written progress line always needs ending.

The report moves into its own module with `OpenReport`, `CloseReport`, `AbandonReport` and `ResetReport`, next to the map page, which moves under the same home. The error path in `RunQuillMap` then calls `AbandonReport` in place of closing the file quietly. Problem collection becomes its own state, `Problems`, and the map page draws from that rather than keeping its own spot list. `FinishStatusScreen` receives `Problems.TotalCount` instead of reading level state. The converters take a source model and a `HexenLevel` through a per-level `LineConversion`, so they stop touching lumps and files.

Several things have to follow. Level numbering and the split file number must now be set somewhere in the levels module, probably in `ResetLevels` or when dispatch starts. I need to confirm that start-at-MAP01 is still honoured there. Finishing the last level also has to happen inside `DispatchLumps` or the levels code, or the final level of a WAD would be lost. That needs a careful look. When not splitting, I now call `ShowOutputName(OutputShownName(""))` after `CreateOutputWad`, which suggests the WAD layer no longer updates the status screen itself. The split path needs the same treatment wherever it creates files. `ResetRunState` swaps the old resets for `ResetLevels`, `ResetProblems` and `ResetReport`, and `CopiedGameResources` now lives on `Levels`.

A few edge cases matter. With no report name, opening the report must be a no-op, and writing lines must be silently skipped, as the old `IsOpen` check did. A report's pending buffer must still be flushed before `CommitPending`, so the file is complete when it gets its name. The truncation notice must keep its exact wording and print in directory order.

Tests should pin down several things. The notices that a truncated lump produces through the returned vector, with the byte counts. A run whose working copy is in use ends with the blank line and then the error. A report larger than the buffer comes out whole. Repeated runs in one process start from a clean report, problem and level state. And the last level of a WAD still converts without a trailing BLOCKMAP.